In command mode there is no Qt application object yet when the first message box or beep is requested. The UI box and beep paths assume qApp exists. They should create the application on first use. If that is impossible, they should fall back to the console box and terminal beep, so command-mode prompts still work.

Today PresentBox and Beep in the Qt layer call OnApplicationThread, which compares the current thread with qApp->thread(). In command mode nothing has made a QApplication before the first box, so qApp is null and that call dereferences it. EnsureApplication from the display header looks like the natural way to build it lazily. When it still returns null, probably because there is no display, I need the console behaviour. I can't route through platform::MessageBox or MessageBeep for that: this layer is probably the installed presenter, so the call would loop straight back here. So I split the stderr prompt and the tty bell in the platform code into ConsoleMessageBox and ConsoleBeep. The platform's own no-presenter paths then call them too.

The fallback check runs before the thread test, so it only costs anything while qApp is null. One edge case needs a look: a box requested off the main thread when qApp is null would construct the application on that thread. Tests should pin three things. With no application and EnsureApplication failing, PresentBox returns the console answer and Beep sounds the terminal bell. When EnsureApplication succeeds, the Qt box is used. The platform-side MessageBox and MessageBeep without a presenter behave exactly as before.